Undo and redo lose two settings in the card designer. Toggling "fit" on a background picture, or loading a logo that keeps its transparency, does not show up as a step of its own in the history. When one of these is undone, the fitted state or the transparency choice does not come back the way it was. Each of these changes should be one undoable step, and undo or redo should restore the design exactly as it was before and after the step.

`CardDesign::snapshot()` and `restore()` copy the one-point picture and its geometry, but not `m_onePointKeepsTransparency`. The comparison helpers do not look at these settings either. `sameOnePoint` ignores the transparency flag. `sameSurface` compares canvas size, colour, drawing surface, picture and image, but not whether the background is fitted or its master image. The history probably relies on these comparisons to tell whether anything changed. So a fit toggle, or a logo reloaded with only a different transparency choice, looks like no change at all and never becomes a step.

I add `onePointKeepsTransparency` to `Snapshot`, set it in `snapshot()` and read it back in `restore()`. I add it to `sameOnePoint`, and add `fitted()` and `master()` to `sameSurface`. I could have compared only the fitted flag, but fitting reads the picture again from its master, so a master that differs while the fitted flag matches is a real difference too. The helper that gathers snapshot pictures also needs the master pushed, next to picture and image, so that its pixels are tracked along with the other images.

`BackgroundPicture::onFitToggled` sets the flag and then reads the picture again. I wrap both in one `DesignHistory::Step`, so they undo together. The history tests get two new cases, "background fitted" and "transparent logo". Each should come out as exactly one step, and undo and redo should bring back the prior and later snapshots exactly.